The tolerance window does not fit on a 1366 × 768 laptop screen. It opens taller than the screen, so its lower part, including the histogram, is out of reach. It should open at a size that fits such a screen with its frame, and anything that still doesn't fit should scroll.

The histogram axes are also hard to read. The bandwidth axis runs exactly from the first bin edge to the last, so its tick labels are odd fractions. The trials axis should likewise land on round whole-number steps, and an empty histogram must still show a sensible axis.

Today the constructor lays everything straight onto the window with a QVBoxLayout on `this`: the inputs, the buttons, the progress bar, the table, the yield line, and a chart view with a minimum height of 240. It then calls resize(860, 820). On a 768-pixel screen, 820 plus the title bar cannot fit, and the stacked minimum heights leave nothing to shrink. In showHistogram the X axis is set with setRange(h.from, end), so the ticks fall at whatever arbitrary fractions the bin edges produce. setTrialAxis sets the range 0..top and a tick count of min(5, top+1). That avoids repeated 0, 0, 1 labels but gives uneven steps for most tops.

For the size, I'll move the whole content into a QWidget placed inside a QScrollArea. The scroll area is widget-resizable and frameless, sits in an outer layout with zero margins, and gets the object name "scroll" so tests can find it. The default size becomes a public constant, kDefaultSize, on the class: 840 × 680, commented as fitting 1366 × 768 with its frame. A constant means a test can check it against the screen, and the app code can use it rather than a repeated literal. Simply shrinking the resize would not help, because the layout's minimum height would still overrule it. Dropping the chart's minimum height would squash the histogram, so scrolling is the better choice.

For the axes, I'll use the shared desktop round-ticks helper that the response window now uses too. setRoundTicks covers the bandwidth axis, both on the initial 0..1 placeholder and after each non-empty histogram. setCountTicks covers the trials axis, so setTrialAxis becomes a one-line forwarder. The old top was highest + highest/10 + 1. The + 1 was there to leave headroom, but I expect the count helper to round the top up to a whole step. I'll therefore pass highest + highest/10 and keep the std::max(1, …) floor, so an empty histogram still gets a 0..1 axis. I still need to check the helper's exact behaviour. If it only lays out the range given, the tallest bar might touch the top edge. The same check applies to the X axis: the helper probably widens to round bounds, and the outline still starts and ends at the bin edges, which is fine.

Other pieces move alongside this. The header needs QSize for the constant. The app now keeps this window beside the main window, so its saved placement and default size must agree. The "%d" label format on the Y axis stays.

Tests should pin down several things. kDefaultSize plus a typical frame fits inside 1366 × 768. The window holds a QScrollArea named "scroll" whose widget contains the table and chart. With an empty histogram the trials axis spans 0 to at least 1 with integer ticks. After a run, the bandwidth axis min and max enclose the histogram's from and end, and the tick interval is a round step.